On MariaDB, the ODBC driver hands some texts to Qt one character short after certain multi-byte characters. Row reads come back wrong, and posts get refused as changed by another user even when nobody touched the row. Texts should be read exactly as stored, so posts and every other read work.

Today `Dataset::postUpdate` works around the short texts. When the first update matches nothing on MySQL, `row_update::useStoredTexts` reads the row's texts again, both the same way and as UTF-8 bytes. If they read the same as the originals, it swaps in the exact stored bytes and tries once more. That only patches posting, and everything else that reads texts still sees them a character short. The better fix is at reading time. `Connection::select` wraps MariaDB results in an `OdbcTextResult`, which reads texts as UTF-8 past the driver's faulty UTF-16 lengths. This only happens when `@@character_set_results` is UTF-8, a check cached per connection and reset on close. With that in place the retry, `useStoredTexts`, and the bytes case in `sameAs` can go.

In the concurrency test, the comments on `storedText` and on the one-character change still talk about the driver dropping a character. They need to say instead that `storedText` reads the stored bytes independently of the text reading that posts rely on. The test should pin down two things. A post of a text ending in multi-byte characters succeeds. A change of just the last character by another user is still refused.